The main window tests only intercept save-file prompts, so any other modal dialog a test happens to open would block the run waiting for a user. Every modal dialog raised during a test should be caught and cancelled automatically, and its title recorded so tests can still check which dialogs appeared.

Right now the fixture's SetUp swaps out saveDialog() with a lambda that appends the caption to saveDialogs and returns an empty QString. It keeps the previous hook in m_oldSaveDialog and puts it back in TearDown. That covers only the save-file path. Message boxes, open dialogs or custom QDialogs would still run modally and stall the test. I could add one more hook per dialog kind, but that scales badly and will keep missing new dialogs. A single hook at the point where any QDialog is executed, modalRun() from dialogsupport.h, catches all of them at once. It gets the dialog object, so the test can log d.windowTitle() and return QDialog::Rejected to cancel.

This only works if the production code actually sends every exec, including the save dialog, through that hook. That still needs checking in the other files. TearDown then just resets modalRun() to nullptr, which should mean "run normally", so there is nothing to save and the stored member goes away. Tests should pin down two things: a save action records the dialog title in saveDialogs, and a cancelled dialog leaves the document unchanged.